A room whose normal zone is too long for one loop cannot be laid as several equal loops. The balancing advises splitting it, but nothing lets the user apply that advice: it has to be done by hand, outside the program. Users want to set a room's number of normal-zone loops, up to eight, on the connecting-pipes page. That page should propose the fewest loops that keep each loop within the pipe's red length, or say when even eight are not enough. The room's results should follow, and the summary, balancing and manifolds should show each loop separately.

Today a room carries a single normal loop. Its length, the calculated zone plus the connecting pipes, is what the summary compares against the pipe's red limit. The balancing can tell that a loop is too long and that it should be split, but there is nothing to write the split into the room. The other screens treat the room as one normal line, so a split room would show as one overlong loop everywhere. The room needs a loop count, which I am adding as `Boucles` and entering on the connecting-pipes page. I also need a way for the balancing's advice to change a room without the user reopening it.

For applying the advice I will add `PartagerZoneNormale(piece, boucles)` on the entry model rather than patch the stored room directly. It goes through the same path as accepting a room on "&OK". It sets `Boucles`, recalculates the room against the study's largest drop (`PerteMaxEtude`), writes the room and its `Pertes` entry back, marks the study modified, and counts a changed room. Doing it the same way as "&OK" keeps the stored drop consistent with what entering the room would give. The test checks this by recomputing `CalculPiece(EntreesDepuisPiece(...))` for the split room and comparing it with `Pertes.at(0)`. It also checks that the normal drop really differs from the unsplit one, so the test cannot pass by leaving the drop unchanged.

The edge cases go in the tests. More than `BouclesMaximum` (eight) loops is refused, with a message naming the room and suggesting that it be split into several rooms. If that same room is open on the room screens, applying the advice would be overwritten by whatever the screens hold, so it is refused with its own message. The study stays untouched and the modified flag stays off after the user abandons the room. Another room being open is a different matter: the change must go through, and abandoning that other room must not roll it back. The matching manifold test covers the same rule, so abandoning a room probably needs to restore only the room's own state, not the study's modified flag. Asking for the count the room already has writes nothing and leaves the flag unset.

Downstream, the balancing and manifold lines should label the loops "normale (1 sur 3)" and so on, while an unsplit room keeps plain "normale". The worksite list and the printed summary show "3 boucles de … m", or the short form "3 × 98,6" where the column is too narrow. Those pieces live elsewhere. In this file I only assert the labels through `LignesEquilibrage` and `LignesCollecteurs`, which is why the study-views header is now included.

For the proposal on page 3/4 I will add `ProposerBoucles(piece)`. It returns the count, a text and a format. The rule I pin down is the fewest `m` for which `Arrondir(zone / m + LongRaccordNormale, 2)` does not exceed `LongueurBoucleRouge(DiametreTube::D16x20)`. Each loop carries its own connecting pipes, so the connecting length is added after the division, not divided with the zone. The test rebuilds that loop itself for three surfaces, and the 12 m² room must stay at one loop. The text has to read "1 boucle de … m", or "N boucles de … m" in the plural. A huge hall gets no count, "Trop longue même en 8 boucles", in bold orange.

Neither operation should ask the user anything on success, so each test ends by checking that no question was posed. The numbers-header include supplies `Arrondir` and `TexteArrondi`, which the proposal's count and text are compared against.